The struct that describes one command line command is named as if it were a specification, but it is really one row of the fixed command table: a name, its inputs and their kinds, its printed outputs, whether it accepts --ack or --dialect, and a one-line summary. Code that walks or looks up that table reads awkwardly, with a table handing back "specs". I want the type and the variables holding it renamed so they read as entries of the command table, consistently everywhere. Parsing, checking, help text and error messages must behave exactly as they do now.

Today `CommandTable::all()` returns a vector of `CommandSpec`, and `CommandTable::find` returns a pointer into it. In this file `checkedArgument` takes a `CommandSpec::Input` and aliases `CommandSpec::Kind`. `CommandLine::parse` binds the found command to a local `spec`, rejects `--ack` or a non-default dialect when the command doesn't take them, checks the positional count against `spec.inputs.size()`, and validates each argument. `helpText` loops over the table to build the per-command usage line. The logic is fine. The naming is the problem, because every use says "spec" for what is just one table row.

I could add a type alias so the new name works beside the old one, but that leaves two names for one thing and doesn't fix the variable names. A partial rename that changes only the type and keeps `spec` locals would also read inconsistently. So I'll rename the struct to `CommandEntry` in its header and rename the loop and local variables from `spec` to `entry` at the same time. That includes the parse and help code here, `CommandTable::find`, `CommandRunner::run` (which reads `outputs` to size and label its out-parameters), the `command` pointer in `Invocation`, and the `Kind` alias in the table definition.

Nothing user-visible should move. Error messages are built from the entry's `name` field, not from the type name, and the help lines use `name`, `inputs`, the two option flags and `summary`. The field names themselves (`takesAck`, `takesDialect`, `inputs`, `outputs`, `summary`, `Kind`, `Input`) stay as they are, so the text comes out byte for byte the same. I'll grep the rest of the project for any remaining `CommandSpec` or `spec.` uses before building, since a missed one will simply fail to compile.

For tests, `HelpListsEveryCommand` iterates the table by type, so it needs the new name too. Otherwise the existing command line tests, including the usage error cases, should pass untouched. That is the point: a clean build plus an unchanged test suite shows the rename altered no behaviour. No new test is needed beyond that.